Saves on the device can quietly change who may read a file. A replaced file comes back as 0666 less the umask, whatever its mode was before. A backup copy ignores its source's permissions. A folder made by root inside another user's tree belongs to root, so that user's later saves into it fail. Reading also has no limit, so a sparse file or a link to an endless device gets read whole. Replacing or copying a file should never let more people read it than before. Folders should stay usable by the owner of the tree, and oversized files should be refused.

Today `CreateDirectory` calls `host.MakeFolder` and returns whether it succeeded. `ReadFile` appends chunks until `Read` returns 0, with no ceiling. `CopyFile` reads the source and hands the bytes to `ReplaceFile`, which creates the destination with default new-file permissions. After the replace it dereferences `HostPath(destination)` without checking it. So the copy's mode comes from the umask, not the source. A private source can produce a world-readable backup, and an unreadable destination path is only caught somewhere inside the replace.

For copying, plain `Replace` is wrong, because it would take the old destination's mode. The source's mode is what counts, so `CopyFile` stats the source and calls a variant of `AtomicFile` that takes a `FileStatus` to imitate. `AtomicFile` then creates the temporary file no wider than that mode plus owner write. It chowns the file when the owner or group differs, tolerating EPERM for non-root, and chmods it afterwards. I resolve the destination path first and fail with Path/EINVAL before reading anything, then reuse that path for the folder flush. The source path has already gone through `ReadFile` successfully, so dereferencing its `HostPath` there is fine. A stat failure is reported under a new Status step, and `FileStepName` needs entries for stat, chown and chmod.

For `CreateDirectory`, I stat the new folder's parent. If its owner or group differs from `geteuid`/`getegid`, I try to chown the new folder to match. Only root can do that. For anyone else the call fails, and ignoring the result is right, because they keep the folder as their own. A failed stat of the parent also leaves the folder as made. The function still returns true once the mkdir itself has succeeded.

For reading, I add `MaxFileBytes` (16 MiB) to the class. Before a chunk is appended, a read that would push the total past it fails as Read/EFBIG, with the descriptor closed and the bytes cleared, the same as a real read error. Refusing folders and FIFOs at open is a separate piece that still needs a look. The existing test now expects reading "\\" to fail at Open with EISDIR rather than at Read.

Tests should pin down several things. The oversize case returns Read/EFBIG with a single Close. A copy takes the source's permission bits plus owner write. A failed source stat reports the Status step. A bad destination path fails before any read. The folder chown is attempted only when the parent's owner or group differs, and its failure does not fail the call.